When the application starts normally with a new case, nothing checks that the first dialog of the active navigation node is actually loaded and shown, or that leaving it is guarded. A new case has no first name yet, so jumping to the work dialog must be refused: the active node stays the same, the user sees "Bitte geben Sie zuerst Ihren Vornamen an.", and the general dialog stays loaded. Startup must stay silent. Without a test, the dialog system and navigation wiring can break without anyone noticing.

The first-document tests already start the app with options such as "-mnormal" and "-n" and check the messages the responder collects, for example the unreadable-file case. None of them looks at what happens after startup, in the dialog system or in navigation. I want a test that starts a new case and then checks that app.getDialogSystem() exists and that its loaded root control is the one named democontent::kDialogAllgemeinName. The responder must have no requests at that point, because loading the first dialog should not produce a message.

Next I go through SystemFunctions::theInstance(). I record getActiveNode() and call gotoDialog with democontent::kDialogArbeitJump, passing true as the second argument. I expect it to return false, to leave the active node pointer where it was, and to produce exactly one request whose text contains "Bitte geben Sie zuerst Ihren Vornamen an." The loaded root must still be the general dialog, so a refused jump does not unload the current page. I compare raw node pointers through GetPtr() and do not compare names, because what matters is that navigation did not move at all.

The test needs headers for SystemFunctions, ADL_Control, DialogSystem and cTDLNode. The democontent constants for the dialog name and the jump target probably have to exist in the demo content, or be added there. The guard that checks for a missing first name, and its message, also need a look to confirm they live in the demo content's validation and not in the test fixture. The request count must be exactly one so that a duplicate message, or a warning left over from startup, would fail the test.